Nothing honours LoginTimeout in a connection string today. A login against a server that accepts and never answers waits the default 30 seconds, even with LoginTimeout=1. Make it bound the login, with or without a data source, and win over the data source section's own value.

Right now a connection starts with ten default keywords: DSN, DRIVER, ServerName, ServerDSN, UID, PWD, ArrayFetchOn, ArrayBufferSize, AsyncEnable and DMAccess. LoginTimeout is not one of them, so its value never reaches the login wait. I want LoginTimeout as an eleventh default keyword. That way it is parsed from the connection string and from the DSN section like the others, and the string's value wins. Then the login can read it as its wait bound. The timeout should end as SQL_ERROR with the single state S1T00.

Adding a default changes the count that several tests hardcode. This reply-keyword test checks 12 after two keywords are added and 10 after DropAddedKeywords. I'd rather not bump those literals to 13 and 11, because they would break again with the next default. I'll express them against kDefaultKeywordCount, presumably exposed from conn_keyword.h, as plus two and exact. The login test's default_keywords gets the same treatment. The handles test still lists the names in order, so there the literal becomes 11. A new test should run against a silent scripted peer, both with DRIVER= and with a DSN section saying 30. It should check that the attempt fails well under 30 seconds with S1T00.